The plain-restore fuzzer is very slow on some inputs. A tiny input can restore to a huge sparse output file, and the harness reads that whole file back after every run even though the fuzzer never looks at it. Runs that only exercise restoring should not pay for reading the output back.

Today restore_plain removes any stale output, calls restore_file with no workers, and aborts if the status and the problem list disagree or if there is more than one problem. It then always calls read_file on the output. A small header can ask for a very large sparse file, so the read back costs far more than the restore itself. The fuzz entry point discards the returned PlainRestore entirely, so for it that read does nothing useful. Callers that compare outputs still need the bytes.

I'll add a read_output parameter that defaults to true, so existing callers keep their behaviour, and pass false from the fuzz target. The stale-output unlink and the status/problem consistency check still run either way. Separately, read_file gets a single bulk read instead of a byte-at-a-time iterator, which still helps the callers that do read. A test should confirm that with read_output false, output stays empty while result is still filled in and checked.